When I'm typing into a shape's label and the caret is showing, the property panels still show the shape's own properties, not the label text's. So I can't see or change the text style of the label I'm editing, the way I can for a text box. With a single shape whose label is being edited, the panels should show and style the label's text.

Right now CPlexaDoc::GetItemsForPropertyPanels returns the selected items, and appends the tool prototype when a tool is active. A shape with a label therefore reaches the panels as the shape itself, even while its label has the caret. The label's text body is a separate item, and its text properties never get to the panels. I'll check the selection: if there is exactly one item and IsEditingLabel() is true for it, I swap that entry for Label()->Body(). The panels then read the text item's values, the same as they do for a plain text box. I limit this to a single selection. That matches the overlay, which only draws the body's handles when one item is selected, and it keeps a mixed multi-selection from showing one label's text.

The prototype still gets appended after the swap. Writing styles back is handled separately: CPropertyEdit sends text records to the label body. A test should select one labelled shape, start editing its label, and check that the panel items are the body. It should also check that without editing, or with two items selected, the shape itself stays in the list.